The no-sound window test clicks play on the first results row and assumes that row is VT180. Results are now sorted by bit rate, so a codec with no results (0 bit/s) can come first. That row's play button is disabled. The test needs to play VT180's row, wherever it lands.

Today windowGivesItsMessages processes the recording, checks that the state is Results, clears the prompts and sends kBtnPlayRow0. It then expects exactly one message, ending in ". Your sound driver could be in use". The sorting test elsewhere now shows VT500f22, which has no results, sorting first. Row 0 is therefore probably a disabled play button, and the expected message may never come. Hard-coding row 1 would tie this test to the current sort order again.

Instead I walk the rows until SlotAtRow(row)->Name() is "VT180", bounded by w.Rows(). I assert that Button(kBtnPlayRow0 + row) is enabled before sending the command. That way a missing codec or a disabled button fails clearly, rather than showing up as a missing message. Checking isEnabled needs the tool button's full type, so the file has to include the tool_button header. The message assertions stay the same.